The UI tests press keys with a fixed pause after each one. When the game runs slowly, a key can land before the game has reached the page it was meant for, and the test goes wrong. Tests need a way to press keys so that each one reaches its intended page, however slowly the game runs.

Right now press_keys sends each xdotool key and then sleeps for a fixed pause_ms, 250 by default. That is a guess about how fast the frame loop runs. On a loaded machine the next key can arrive before the game has dealt with the previous one. A game started with --super-debug logs every input event to Loamster/lastlog.txt, with lines containing " released at ". So I can count those occurrences before sending a key and poll until the count goes up. That ties each step to the game actually seeing the release, not to wall-clock time. A longer fixed pause would still be a guess and would slow every test down.

The poll runs at most 300 times at 50 ms each, so a lost event can't hang the test forever; it just gives up after about 15 seconds. After the release is seen I add a further 100 ms so the frame can act on it. Counting with a find loop means an unchanged count blocks, and the comparison is strictly greater than the earlier count. I expose two helpers: xdo_seen for single xdo calls like clicks, and press_keys_seen for a whitespace-separated list of keys. Tests that use them have to launch the game with --super-debug. A test should show that a key sequence across page changes lands correctly under slowness.